The product collection code sits in flat, generic folders: `app/services/` and `app/ui/`, with part of it under `app/ui/widgets/`. Product-related services and UI should live together under their own product subfolders, so the layout shows what belongs to the product feature. Every file that includes these headers must keep building.

This test file includes the product collection controller and history from `app/services/`. It includes the browser, wiring and web page from `app/ui/`, and the collection page from `app/ui/widgets/`. Those headers are moving into `app/services/product/` and `app/ui/product/`. The collection page leaves `widgets` to join the other product UI headers. The new controller source already includes itself and the history under the new `services/product` paths. Another test is repointed the same way, and in it `material_input.h` moves to `app/ui/download/`. Because those headers move, this file's includes have to follow or it stops compiling. I re-sort them alphabetically, which puts `product_collection_page.h` ahead of `product_collection_wiring.h`.

`app/product/product_download.h` and the `tests/` headers do not move, so I leave them alone. Nothing here changes behaviour. The check is that this file and the other test build and their existing tests still pass. Other includers of the old paths probably need a look as well, along with the build lists that name these sources.